The converter window forgets everything between runs. Every time it opens, the user has to pick the format again and type or browse to both folders again, and each folder picker opens at the platform default instead of near the folder already typed. The window also converts whatever it is given without a word. If the chosen format does not match what the old folder actually holds, or if the Tessaly target already holds patterns imported from that same folder, the user gets a wrong or duplicated import. The window should remember the last choices, start pickers near the typed folders, and ask before those two risky conversions.

Today the header keeps the format combo items as a fixed array, kFormatItems, in formtext. The constructor takes drivers, dialogs and a parent, and nothing is persisted. RunDriver picks a driver by list index. The folder picker interface only gets a title, so every browse starts from nothing. There is no point in the flow where the window can step in between checking the folders and calling the driver.

The need has three parts: remembering choices, opening pickers at a sensible place, and two guarding questions. For remembering, I'll give the constructor an optional std::unique_ptr<QSettings> and keep it in settings_. When it is absent, nothing is remembered, which keeps tests hermetic. main then passes a real QSettings. LoadSettings runs at the end of construction and SaveSettings at the right moments. The keys are format, oldFolder and newFolder. I prefer injecting the settings over having the window build a QSettings of its own, because tests must not touch the user's real settings.

The format list has to stop being a bare array of strings. The questions need format names, and the detection code needs to map what it finds to an entry. So I'll fill the combo from the shared kFormats table using windowLabel and drop kFormatItems. RunDriver then takes a const FormatInfo* instead of an index, and it returns false for a null format or one without a driver. For the questions I'll split the conversion handler into FoldersAcceptable, ConfirmFormat, ConfirmReimport and RunConversion. ConfirmFormat takes the format by reference to a pointer, because the user may answer "as found" and the conversion should then use the detected format. Going back returns false and leaves the window as it was. The dialog interface gains AskFormatMismatch, which returns FormatChoice, and AskAddAgain, and ChooseFolder gains a start folder.

For the picker start I'll add a free function, PickerStartFolder. It walks up from the trimmed typed text to the nearest existing directory and returns empty when nothing exists. That covers a relative leftover like "." and a root that is its own parent, so the loop always ends. Empty text gives empty, which means the platform default.

Other changes I'm making here: a QShortcut member, escapeCancels_, so Escape can cancel, and an activatedOnce_ flag for first-activation work. The exact use of both in the source file still needs a look as I write it. A remembered format that no longer exists in the table, or remembered folders that vanished, must load without harm. The settings value probably has to be range-checked before setting the combo index.

Tests should pin down that the picker receives the typed folder, or its nearest existing parent, as its start. They should check that a mismatch asks once and that each of the three answers behaves correctly, including the converter switching to the found format. Declining the add-again question must not run the driver. With settings given, a new window must show the last format and folders, and with none it must show nothing remembered.